Testing cabinets only works on standalone cabinet files. When the cabinet list is set to look inside installers and update packages, selecting a .exe, .msi or .msu should test the cabinets it holds. The tool must also be told where each cabinet lies within that file.

Right now SelectedCabinets turns each selected row of File1 into one path by joining Dir1's path with the list entry. TestCabinets writes a single ToolLink attachment before its loop and reuses it for every job, and it hands each cabinet string straight to the tool as call.cabinet. Once rows can be installers, one file may hold several cabinets. An inner cabinet is known by a name that is not a real path. Its tool call needs the containing file and a source position in the link. So SelectedCabinets should expand each selected file through w.CabinetsIn. TestCabinets should pass w.CabinetFile(cabinet) as the cabinet and call w.LinkSource(cabinet, link) for each cabinet.

Because the link now differs per cabinet, the attachment has to be written inside the loop, after LinkSource, and not once up front. The edge case is a plain cabinet file. LinkSource should add nothing there, and CabinetFile should return the path unchanged. The list from CabinetsIn stays in order, so jobs still follow the list. The context menu and extraction paths need the same expansion. A test should check that a .msi holding two cabinets produces two test jobs. Each should name the .msi, and each attachment should carry its own source.